The chart can be printed with "Tlac", but the client report cannot be printed at all. It can only be saved. Users want to send the report straight to the default printer from the main form. It should get the same care the chart print gets: the same checks that the default queue exists and accepts jobs, the same Slovak messages when it does not, and the pages placed on the printer's own paper and printable area. The job should go to CUPS as a single job, so a refusal is reported and not silently lost.

Today PrintChart does everything in one place. It asks ReadyDefaultQueue for a ready default queue and returns the Slovak fault if there is none. It sets up a QPrinter on that queue in portrait. From the printer's page layout and resolution it builds a PDF with PrintedChartPdf. It then hands that PDF to SubmitPdfJob with ChartTitleLine(calls) as the job title and the page size key. The queue check, the failure message and the submission are useful for any document, but they are tied to the chart because the PDF is built inline.

I want the report to take the same path. The cleanest way is to pull the body of PrintChart into a private PrintDocument that takes a callback. The callback gets the QPageLayout and resolution and returns an optional QByteArray. PrintDocument also takes the job title. PrintChart becomes a thin wrapper that calls PrintedChartPdf. PrintReport renders into a QBuffer through a QPdfWriter. It sets the creator, the title from ChartTitleLine(report.calls), the resolution and the page layout. It then lets PaintClientReport draw, and returns nothing if that fails. The alternative is to print the report through QPrinter directly. I reject it because Qt never says whether CUPS took the job and can quietly fall back to a PDF file. That is exactly why the chart goes through SubmitPdfJob.

The edge cases are the same as for the chart. A missing or rejecting queue gives its message before anything is painted. A failed paint gives "Tlac na tlaciarni %1 sa nepodarila!". The callback captures the report by reference, which is fine because PrintDocument calls it synchronously. The header needs QByteArray, QPageLayout, functional and the ClientReport header. The form needs a TlacSpravy button wired to a handler that calls PrintReport and shows any message, plus a place in the tab order and auto-default.

A test should click "TlacSpravy" against a private CUPS with a held PDF queue. It should find no messages and exactly one job. After cupsreject, a second click should give "Tlaciaren PDF neprijima ulohy!" and still leave one job, with the chart screen unchanged. The report probably needs a register, so the test should point NUMCHART_REGISTER at a file in a fresh directory.